The test harness always starts solvane-agent with an explicit CA file. That means we never exercise the path where the agent trusts the broker through the system's certificate store. Tests also cannot see what the agent wrote to standard error or how it exited. We need a way to run the agent against the test broker with no CA file, so that it relies on the system store and trusts only the broker's CA there. Tests should also be able to read the agent's errors and its exit code, so that refusals and startup failures can be checked.

Today the Agent constructor builds the environment with the library search path and LC_ALL. It then always passes --broker, --module, --username, --password-file and --cafile pointing at broker.caFile(). The only inspection it offers is commandsRun() and running(). So a test cannot cover the "none: the system's certificates" case, and it cannot check why the agent stopped.

I'll add a trailing systemCertificates flag that defaults to false, so existing callers keep getting --cafile. When the flag is set, I leave out --cafile and set SSL_CERT_FILE to the broker's CA file in the child's environment. OpenSSL's default store then holds only that CA. The test still controls trust and doesn't depend on the machine's real certificates. Setting it through the environment instead of a new agent option keeps the agent itself on its real code path. The header comment needs to say this.

For inspection, errors() accumulates readAllStandardError() into a new m_errors member. It has to accumulate, because a read drains the buffer and later calls would otherwise lose earlier text. exitStatus(limitMs) uses waitFor until the process is NotRunning. It returns -1 on timeout, and also -1 on a crash rather than a normal exit, so a crash can't be mistaken for a real code. Tests should pin down that an agent given the system store connects and runs commands, and that a failing agent's stderr and exit code can be read.